The lead-byte table for UTF-8 is written out twice in this file: once in the function that checks whether bytes are valid UTF-8, and again in the function that repairs invalid bytes by replacing them. Both copies decide a sequence's length and the allowed range of its second byte (no overlong forms, no surrogates, nothing above U+10FFFF). If someone edits one copy and forgets the other, the checker and the repairer will quietly disagree about what counts as valid. There should be a single source for these rules, with behaviour unchanged.

Right now `is_valid_utf8` and `to_valid_utf8` each run the same if/else chain over the lead byte. C2–DF gives length 2. E0 gives 3 with the second byte from A0. E1–EC and EE–EF give 3. ED gives 3 with the second byte up to 9F. F0 gives 4 with the second byte from 90. F1–F3 give 4. F4 gives 4 with the second byte up to 8F. In every other case the second byte's range defaults to 80–BF. The two copies differ only in what happens when no branch matches. The checker has an `else` that returns false. The repairer has no `else`, so length stays 0 and it later emits a replacement and moves ahead by one byte. The duplicate is exactly what could drift out of step.

I'll move the table into one file-local function that takes the lead byte and returns a small aggregate: the length, where 0 means the byte never starts a sequence, plus the low and high bounds for the second byte. Its defaults are length 0 and 80–BF. That lets every case be written as a short braced return, such as {3, 0xA0} or {3, 0x80, 0x9F}, and unmatched bytes return an empty brace. I could have made the function return only the length and had each caller look up the ranges on its own. That would split the rules apart again. Returning all three together keeps each rule in one place.

Each caller has to adapt to the "0 means invalid" convention. The checker loses its `else` return, so I add `length == 0` as the first term of its existing check. Because `||` short-circuits, a zero length returns false before `n - i < length` or any read of `data[i + 1]` happens. This matters at the end of the buffer, where reading that byte would be out of bounds. The checker's order stays as it is: it tests the remaining length before reading the second byte. The repairer already branches on `length == 0` to emit `kReplacement`. There I only copy the struct's fields into local `length`, `second_low` and `second_high`. The code below it that uses those names doesn't need to change.

The lead-byte boundaries are where behaviour must hold: C0, C1 and F5–FF must stay invalid; E0 followed by 9F must be rejected; ED followed by A0 must be rejected; F4 followed by 90 must be rejected. Also, a truncated sequence at the end of the buffer must still be rejected by the checker without reading past the end.

The existing tests for both functions should pass unchanged. If coverage is thin, I'd add a test that runs every lead byte with a second byte just inside and just outside its range, and asserts that `is_valid_utf8` and `to_valid_utf8` agree. The repairer should return the input untouched exactly when the checker accepts it. That ties the two callers to the shared table.